Loading a tagger model with a large tag set uses far too much memory. The model keeps trigram counts, interpolated transition probabilities and their logs as full cubes over all states, so memory grows with the cube of the tag count even though most tag triples never occur in training. Memory for transitions should grow with the number of seen trigrams. Small tag sets should keep fast dense lookups. The probabilities the decoder sees, and the values the model reports for seen and unseen trigrams, must not change.

Right now `set_tags` sizes `trigram_` to states() cubed. `add_trigram` adds into that cube. `finish` builds two more cubes from it: `transition_prob_` in double and `log_transition_` in float. It walks every (t1, t2, t3) and interpolates `lambdas_` over `p1`, `p2` and `p3`. So three arrays of size S³ exist at once, one of them uint64 and one double, and nearly every cell is zero or the same two-term mix. That is the whole memory problem. The training side already moves to a sorted list of `TrigramCount`, and `make_ngram_stats` now takes that list. The model should hold the same kind of list.

The key fact is that `p3` is zero unless the trigram was seen. So P(t3 | t1, t2) splits into l1·P1(t3) + l2·P2(t3 | t2), which depends only on (t2, t3), plus l3·P3, which exists only for seen triples. I plan to store the first part as an S×S table, `unseen_prob_`, and keep one double per seen trigram in `trigram_prob_`, aligned with the sorted `trigrams_`. `add_trigram` just appends. `finish` calls `sort_and_merge`, so repeated or out-of-order additions of the same triple sum, as they did in the cube. Then it builds the stats from the merged list and fills both tables. `find_trigram` does a `lower_bound` on (t1, t2, t3) order. `trigram_count` returns 0 when the search misses. `transition_prob` falls back to `unseen_prob_[t2 * S + t3]` on a miss. For unseen triples that gives the same value the old loop computed.

For the log table the decoder reads, I could make it always sparse. But the decoder's inner loop benefits from a flat array when S is small. So I hand the unseen logs and the (flat index, log p) pairs of seen trigrams to `TransitionTable::build` with a `dense_limit`. The table stays dense when S³ is at most the limit and goes sparse above it. `finish` gets a defaulted parameter, `kDenseTransitionLimit`, so existing callers keep compiling. A log of a non-positive probability is still negative infinity, the same as the old `kNever` handling.

Some edge cases. The counts are only sorted after `finish`, so `trigram_count` and `transition_prob` are only meaningful after it. Before `finish` the binary search runs on an unsorted list. I think that is acceptable, but it belongs in the header comment. `set_tags` no longer allocates anything. The index math mixes int tag ids with size_t S. The ids are non-negative, so the promotions are fine, but I keep the S×S index in size_t. The `ngram_stats.h` include moves to the header, because `TrigramCount` now appears in member declarations.

Other changes follow. `transitions()` now returns a `TransitionTable&` instead of a raw float pointer. Every decoder call site that indexes `[(t1*S+t2)*S+t3]` needs to move to the table's accessors, and each one needs a check. The model-text writer and the training counts already use the sparse list. I should look at whether the model loader relies on `add_trigram` producing sorted input. It no longer matters, because `finish` sorts.

Tests should check that `transition_prob` matches the old closed-form interpolation for both seen and unseen triples, and that `trigram_count` is 0 for unseen triples. Duplicate `add_trigram` calls, and calls in unsorted order, should sum correctly. Calling `finish(0)` to force the sparse path and `finish` with a large limit to force the dense path should give identical log probabilities for every triple, including negative infinity where p is 0. A decode test on a small corpus should give the same tags as before.